The load combination listing is tied to the whole load case machinery. To read each case's description and saved totals, it needs the model tables, the shared load case record and the comment file. It also rebuilds case and totals file names by hand and carries its own copy of the rule for formatting load values, which the case summary and the case-end echo repeat. The combination listing should take its case data from the same reader the load case summary uses. Its output must stay exactly the same, so the listings stay easy to maintain.

Today WriteLoadCombinations takes the run settings, the model tables, the mutable LoadCaseRecord, the CommentFile, the file system, the model path, the last label and the mode. For each case of a combination, a local ReadCombinationCase builds modelPath plus ".L" and the label. If that file is missing, it zeroes SavedTotals and returns a fixed "DOES NOT EXIST" description. Otherwise it clears scaseText, calls ParseLoadCaseFile in header-only mode, sets savedTotalsPresent, and reads three numbers from the ".#" file when one exists. The listing then multiplies those totals by the factor.

The problem is that the parser, its record and the comment counter all leak into a function that only wants a description and three floats. The case summary is moving to a LoadCaseReader that hands out a LoadCase per case, so the combination listing should follow. It should take the reader instead of the model tables, record and comment file. The reader then owns the file naming, the header-only parse and the totals file, and the summaries header drops the ModelTables, LoadCaseRecord and CommentFile forward declarations. I keep the FileSystem and modelPath parameters, because ReadCombination still reads the combination file itself.

I could keep a local helper that calls into the reader's internals. It is cleaner to give the reader a call that reads one case by label and reports whether it exists. The caller then picks the real description or the placeholder text, and takes the totals from reader.Case(). The factor arithmetic and the order of the sums stay exactly as they are: double product, float accumulation, division by 1000 in double before narrowing.

The formatting rule is the same in three places: divide by 1000 and use "######0.00" in converted units, otherwise "0.000E+00", each 11 wide. I want one shared writer for it, plus a helper that decides converted mode from the settings. That lets WriteTotals take a bool and loop over the writer. The factored values in mode 2 are a trap. They are already divided by 1000 in double precision, so dividing again in float would be wrong, and even a float division of a double-divided value could change the last digit. The shared writer therefore needs a scale argument, and this call site passes 1.0f.

For edge cases, the missing case matters most. The old code zeroed SavedTotals, and it did not touch savedTotalsPresent. The reader's combination read has to leave the case in a state where the totals contribute nothing. I still need to check that it zeroes the totals and what it does with the presence flag, so the branch that decides whether to print factored values behaves as before. The description is passed through FixedDescription in both paths, as now. The reader's state after a combination read also matters to whatever runs next, since the summary restarts it explicitly.

Every caller of WriteLoadCombinations and WriteLoadCaseSummary has to construct or pass the reader. The case-end writer uses the shared value writer too. Tests should pin down byte-identical listings in both modes, in converted and unconverted units, with a case that has no ".#" file and a case whose ".L" file does not exist. They should also cover factored values that would round differently if divided in float.